The installed-files check of the C++ API only covers call lookups and the data version. The new geo header is never exercised from an installed build. I want this check to also prove that a Maidenhead locator resolves to its centre and a frequency resolves to its band, so that packaging mistakes in that header get caught.

Today this small program includes only quorvane/data.h among the quorvane headers. It prints the data named first, then one tab-separated line per call, then the version, and returns 0. Nothing touches the geo part of the C++ API. If quorvane/geo.h were left out of the install, or its symbols were not exported, this check would still pass. The C example and the Python module appear to be gaining geo coverage alongside this, so the C++ side should match.

After the version line I'll add one fixed case. LocatorToCentre("JO62qm") fills a Position. If it fails, the program prints the error with the same "answers: " prefix and returns 1. On success it prints a line with the locator, latitude and longitude at four decimals, and the name from FrequencyBand(14.074). I'll use a constant locator rather than another argument because that keeps the expected output simple. I dereference FrequencyBand's result directly, which assumes 14.074 always falls in a band, so I should check that. The header comment needs updating too. Whatever test compares this program's output has to pin the last line exactly, including the fixed-point formatting and the band name.